Today each console tab owns its games list and the tracking of its two files, the games list and the notes. The editor that sits behind the tab's controls both decides when a write is allowed and asks the user about it. Because of this the list and what was last read or written disappear whenever the tab is rebuilt. The rules that protect the files are also tangled up with dialogs. The wanted outcome is that a console's list and file state survive a rebuild of its tab. The rule against overwriting unreadable files or changes made outside the program must still hold, and it should be possible to check without any UI.

Right now CollectionEditor holds two TrackedFile members, m_gamesFile and m_notesFile. It reads them itself with collectionFilePath and accessoriesFilePath. It fills the hidden CollectionListObject that ConsoleTab creates as its child and emits listChanged by hand after fillList. Before a hand save, readableAgain and mayOverwrite each take a TrackedFile, a path and a page, and they mix the check on the file with the question to the user. Since the list object is parented to the tab and the tracked files sit in the editor, rebuilding the tab throws away both.

I'll have the editor hold a CollectionModel* instead, taken from the tab, which in turn gets it from the main window. The editor reads its profile from the model. It loads through readGames and readNotes, fills through fillList, which returns whether the view equals the list, and forwards the model's changed signal to listChanged rather than emitting it itself. Saves go through one helper, finishSave, which takes a flag for games or notes and a callable that takes a bool and returns a Result. When the outcome is ChangedOutside it asks the user and calls again with the bool set. This keeps the retry loop in one place for both files. showFileText puts the model's text into the right page, and readableAgain shrinks to the bool.

ConsoleTab's constructor and the CollectionEditor construction both change, and the CollectionListObject class goes away. The model takes over its object name so lookups by that name keep working. Everything that builds a tab, probably the main window, has to create and keep the models now; I still need to check that. Tests should pin down that each outcome comes back without any dialog and that an unreadable file is never written. They should also confirm that a save refused as changed outside only writes once it is called again with the bool set, and that the list survives a tab rebuild.